The program clicks in the target by moving the cursor and then sending separate button events. A user's hand on the mouse can move the cursor between those steps, so a click can land in the wrong place. The display is also treated as one screen of a given width and height, which fails on multi-monitor desktops. Each click should go in as one uninterruptible series that is placed correctly across the whole virtual desktop. The tests must follow the new behaviour.

Today the simulated desktop takes a single Width and Height and accepts SetCursorPos and mouse_event calls. The lookup tests do the same: ClickOffsetTest sets the screen size through Width and Height, the swapped-buttons test checks mouse_event calls for right-button messages, and the gone-screen test counts SetCursorPos to show that nothing was clicked. Once every click is one SendInput call carrying absolute moves and button events, those assertions test calls that no longer exist. In ClickOffsetTest I'll describe the screen as Monitors with a single rectangle from (0,0) to the case's width and height, so the offsets it checks keep the same geometry.

For swapped buttons, the new check goes through each SendInput batch recorded in Desktop.Inputs and requires that no event carries the LeftDown or LeftUp flag. That proves the program sends the physical right button while the simulator still reports logical left clicks. The gone-screen case now counts SendInput and expects zero, since the program only ever moves the cursor inside that call. Hand, InsertLimit and VirtualScreen in the simulator make it possible to test partial insertion and a moving hand. Those cases belong in other tests and probably still need to be written. The start-up test's expected call order and its aspect-ratio test change elsewhere.